The catalogue view's "expanded" state goes stale when the shown model is reset, for example when the flat list below the filters is switched on or off. The view then believes all rows are expanded when they are not. A reset of the model should end the expanded state, just as newly arrived rows already do.

Today showCatalogModel sets the model on m_catalogView, clears m_catalogueExpanded, and keeps one connection, m_rowsArrived, to the model's rowsInserted signal so that arriving rows clear the flag again. A model reset does not emit rowsInserted. So toggling the flat list under the filters probably leaves m_catalogueExpanded true while the view shows fresh, unexpanded rows, and a later expansion request is probably skipped. The fix is to also listen to modelReset.

I could add a second Connection member, but I prefer to hold both in one std::vector of connections in the header, m_expansionEnds. On each showCatalogModel call I disconnect every entry, then reconnect both signals to one shared lambda, so switching models never leaves stale handlers behind. The header comment on m_catalogueExpanded needs to mention the reset too. A test should reset the shown model after an expansion and check that the flag is cleared. It should also check that a model replaced earlier no longer affects the flag.